The bus pipe code carries its own owning wrapper for kernel handles, and it duplicates the project's shared handle owner. Remove the private copy so the bus code uses the common handle type like the rest of the project. Behaviour must not change.

At present the bus header defines BusHandle. It closes a non-null handle on destruction, is move-only, and turns INVALID_HANDLE_VALUE into null at construction. MakeBusEvent returns one, BusPipe takes one in its constructor, and it also holds pipe_, readDone_ and writeDone_ as BusHandles. The project already has a generic UniqueHandle in win32/UniqueAny.h, and other code (the process launcher) uses it. I'll delete BusHandle and switch this file's MakeBusEvent and BusPipe constructor to UniqueHandle. I'll change the header, broker and client the same way, and have the broker drop its local LocalFreer in favour of LocalPtr.

The edge case that matters is INVALID_HANDLE_VALUE. CreateFileW and CreateNamedPipeW return it on failure. Callers test with !handle, so UniqueHandle must also treat that value as empty. I still need to check that in UniqueAny.h. A test should pin it down: a failed CreateFileW produces a handle that is false, and the handle is never closed. Moves must leave the source empty. A created event must be closed exactly once.